Every monitor login makes the service read the monitor executable's version again, one login at a time. After a service restart, many monitors reconnect together and queue on that read, which slows the greeting. The version should be reread only when the file changes.

In OnConnect, each new connection takes version_mu_ and calls ReadOfferedVersion on MonitorExecutable. The mutex only serializes the reads; it does not avoid them. So a burst of N logins reads the file N times in a row. I want a small cache in TMonitorServer that holds the last version read. It should be keyed by the path and by the file's last write time and size, taken through std::filesystem with an error_code. The check stays under version_mu_, so the first login of a burst reads the file and the rest reuse the result. I use stamp and size rather than a fixed time-to-live, because a replaced executable should be offered at once.

There are edge cases. If stat fails, I don't trust the cache: I read the file, let ReadOfferedVersion throw as before, and leave version_known_ false so the next login tries again. If the path changes, the cache is invalid. Errors must still reach RefuseLogin. A test should check that two logins read the file once, and that touching or resizing the file gives a fresh read.